The include lists in several test and tool sources are out of order. "netvane/netvane_ids.h" sits among the platform headers, and <stdlib.h> comes after the sys/ headers. The includes should be sorted alphabetically within each group so that formatters and reviewers see a consistent, predictable order.

Right now the project-header block in this test file goes platform/com/activation.h, com.h, typelib.h, platform/netstate/netstate.h, and then netvane/netvane_ids.h before platform/registry. That breaks alphabetical order. In the system block, <stdlib.h> follows <sys/mount.h> and <sys/resource.h>, which also breaks it. Two other sources have the same misplaced netvane include. The fix is to move "netvane/netvane_ids.h" to the top of the quoted group and <stdlib.h> ahead of the sys/ headers. The existing grouping stays: quoted project headers, then C system headers, then C++ headers.

I'm keeping the groups and not merging them into one sorted list. That matches what the files already do and keeps the change to pure reordering. The risk is a header that depends on another header being included before it. netvane_ids.h now comes before the platform headers, so it probably has to be self-contained, and a build will confirm that. No behaviour changes, so no new test is needed. Compiling and running the existing suites is enough to show nothing broke.